The IK controller has two problems. First, Update runs as many passes over the joints as its stored iteration count says, so a loaded count in the billions stalls every frame for minutes. Second, when a joint names its own IK controller as its controller, the counted links form a loop, and the loaded objects are never freed. Updates should run a bounded number of passes, and such loops should be found and released.

Update runs its pass loop up to m_iterations, and that value comes straight from storage with no upper bound. A chain settles in a few dozen passes, so I will cap the passes at a fixed limit of 1000 by taking the minimum of that limit and the stored count. I will not clamp the stored value on load or in the setter. It should keep its value so that a round trip and GetIterations stay unchanged. The test should drive a slider that moves a thousandth of the way per pass. Where it stops tells how many passes ran: 10 passes and the cap itself should each match their own count, 200000 should match the cap, and the getter should still return 200000.

For loops, Node is gaining a ListLoopLinks override, so the controller needs one too. It lists the Controller's links, then each non-null joint and goal, because a joint's controller list can lead back to this controller. The header needs the declaration, and the comment on Update should mention the cap. The test should save a joint whose controller is its IK controller, load it, and check that the joint kept past the load has one reference left and no controller.